When a document's text is written as a CDATA section split around a character that had to be written as a reference (as in "<![CDATA[5 ]]>&#8364;<![CDATA[ a month]]>"), reading it back gives several separate text and CDATA nodes. It should give one node, so that a value survives a write-then-read round trip intact.

Today the tree builder turns each text event into a TXmlText and each cdata event into a TXmlCDataSection, each added as a separate child. The parser will soon report pieces that touch with only CDATA delimiters between them by sending joinNextCharacterData() just before the text or cdata event. The builder has to honour that. I override the hook to set a join_ flag and route text() and cdata() through a helper, joined(). The helper clears the flag. If the flag was set and the open node's last child is text or CDATA, it appends to that child's data_, which needs friend access on TXmlCharacterData. The flag is cleared on every call, so it never leaks onto a later, unrelated piece.

The awkward case is a CDATA piece joining a plain text node. I could append and keep it as text, but then its whitespace would be normalized away and it would not be written back as CDATA. Instead I put the held text in front of the new piece, unlink the old node, and add a new CDATA section. A text piece joining CDATA simply appends. Tests should cover the events "C[5 ]+T[€]+C[ a month]", the mixed text-then-CDATA chain, and the case where whitespace or markup between the pieces keeps them apart.